In the game analysis grid, the visitor and home team columns come out wider than they need to be. They should be exactly as wide as their widest text, team name included, while keeping enough room for the winner's picture beside the centred values.

Today SizeColumns in TGameAnalysisFrame takes each team column's width as already sized (by then it already fits the team name) and adds 2 * (WinnerMarkSize + 3) on top. That pads the column even when the name is much wider than the values, so the mark room gets added to text that already had plenty of slack. The room only matters for the values, because they are centred and need a mark's worth of space on either side. So for each team column I keep the current width as `contents`. Then I autosize the column again with g.AutoSizeColumn(c, false, 3), which I expect measures the values without the header; that still needs a check. The final width is the larger of `contents` and values plus 2 * markRoom.

I put that rule in the model as a static TeamColumnWidth, next to TitleShownInCol and SizedWithoutHeader, so the sizing policy sits in one place and can be tested without a grid. That needs <algorithm> for std::max. A test should cover three cases. A long name with short values should return the contents width unchanged. Short contents with wide values should return values + 2*markRoom. When the two are equal, that value comes back.